The translation workbench window has several rough edges. When it switches between the 1024 and 800 layouts while open, it is hidden and shown again. Hiding it ends the modal session the main menu runs it in, so the user drops out of the workbench. It also opens wherever the window system puts it instead of centred on the screen. The grids have no row indicator, so it is hard to see which row is current. The clock shows time in a fixed 24-hour format instead of the user's locale. All of this should be fixed.

Today TranslationLayout1024 starts by calling hide(), rearranges the widgets, and calls show() again when asked to with "igen". TranslationLayout800 ends the same way. The main menu runs this window modally, and hiding a modal window ends its session, so a resolution switch while the window is open drops the user out. The fix is to lay the window out where it stands, with no hide at all. Where "igen" asked for a show, I call CenterOnScreen(this) so the newly sized window sits centred. The constructor also gets a CenterOnScreen call after picking a layout, so the first appearance is centred in either layout too. I leave the rows and command states alone; only geometry changes. I still need to check that FixOuterSize on a visible window doesn't trigger anything that expects the hidden state.

In BuildPane the grids currently hide the vertical header. Instead I install a row indicator: a vertical header that paints a small triangle on the model's current row and repaints when the table's cursor moves. That lives in a shared editor component, InstallRowIndicator(pane.grid, pane.model), which keeps the default section size that BuildPane has already set to 18. That is why the section size is set before the install, not after.

The clock lambda builds its text from the short locale date plus now.time() formatted as "HH:mm:ss". I switch the time to locale.toString(now.time(), QLocale::LongFormat) so it follows the user's locale. A long-format time can be wider, so adjustSize and KeepClockInside stay right after it. Tests should check three things: the window stays in its modal session across a layout switch, the window is centred, and the triangle follows the current row. The clock text should match the locale's short date and long time.